The character-list routine controls (check if a routine is done, resume, pause, check if paused, clear) reach into the routine holder through bare guest addresses and magic offsets: result at 0, the running flag at 4, the routine pointer at 12. Other code that touches the holder already names these fields, so this file is the odd one out. A wrong offset here would silently read or write the wrong word. These functions should read and write the holder's fields by name, through the holder's typed view. Their guest-visible behaviour must stay exactly as it is.

Right now the Holder helper returns the holder's raw GuestAddr, taken from Chara{c}.holder().get().addr(). The list functions then use I32, U32 and SetI32 with literal offsets. IsRoutineDone reads the word at the holder itself as the result and, when it is nonzero, returns the word at holder+12. Resume and Pause write 1 or 0 at holder+4, and IsRoutinePaused checks that same word for 0. The holder code elsewhere now goes through a RoutineHolder view with result(), running() and routine() accessors, and AI_Update has moved to GuestPtr<RoutineHolder>. This file still hard-codes the layout.

I'll change Holder to return GuestPtr<RoutineHolder> straight from Chara{c}.holder(), dropping the .get().addr() unwrap. The callers then test the pointer for null and use holder->result(), holder->running() and holder->routine(). I could keep the raw address and wrap it in RoutineHolder{addr} at each call site. But returning the typed pointer keeps the null check and the field access in one idiom, and it matches AI_Update.

ClearRoutine still passes a GuestAddr to RoutineHolder_Clear, so there I pass holder.addr() for now. IsRoutineDone has to keep returning a GuestAddr, so I unwrap with holder->routine().get().addr(). The null-holder cases must behave as before: IsRoutineDone returns 0 and IsRoutinePaused returns 0, and Resume, Pause and Clear do nothing. The `if (const GuestPtr<RoutineHolder> holder = ...)` form relies on GuestPtr converting to bool in a condition. That looks supported, since AI_Update uses !holder, but I'll confirm it compiles. I also need to check whether any other caller in this file uses Holder's return as an address.

A test should cover the null-holder case for every entry point. It should check that IsRoutineDone returns the routine address only when result is nonzero, and that Pause and Resume flip the running word that IsRoutinePaused reads. Comparing the guest memory written against the old offsets 4 and 12 would confirm the accessors map to the same words.